In the dark look, the parts of the window that Qt's base style draws still follow the light palette. Check boxes show light boxes, the combo box drop-down arrow is missing or hard to see, and so is the size grip. Every control should draw fully in both the light and the dark look, with boxes and arrows in the scheme's colours, whatever base style the platform uses.

Today ApplyLook sets WA_WindowPropagation on the window, gives it the scheme's palette and applies the style sheet. The comment there explains why: message boxes and the input dialog are windows of their own. The catch is that widgets under a style sheet take the application's palette, not their parent's. So whatever the sheet leaves to the base style, such as check marks, combo arrows and the size grip, is drawn from the application default. I plan to set the palette with QApplication::setPalette instead. The application shows only the one window, so changing the global palette costs nothing. It also reaches the message boxes without the propagation attribute.

I also drop "background: transparent" from the QCheckBox rule, since it probably keeps the base style's box from using the palette's Base colour. The combo arrow varies too much across base styles to trust. So I blank it in the sheet with "image: none" and have a ComboBox subclass paint a small triangle in ButtonText, using the Disabled colour group when the box is disabled. It skips the arrow when the space is too small. cbMesskanal becomes that ComboBox. The looks test should check that a check box's Base is the edit face and that the combo's ButtonText is the edit text, in both looks.